Every caller that wants the full series of Mie coefficients has to pass termCount(Re x) itself. The coefficient helper then works out the term count again, and the product m·x too, just to find where the logarithmic-derivative recurrence starts. I want a way to ask for all the usual coefficients without passing a count. Each of those quantities should be computed once per sphere, so the starting order and the recurrence argument always come from the same values. The coefficients produced must stay exactly as they are today.

Today forEachMieCoefficient(x, m, count, visit) returns early for count below 1. Otherwise it takes the start order as the larger of logDerivativeStart(x, m) and count, then runs logDerivative on mul(x, m). logDerivativeStart(x, m) computes termCount(x.re) and mul(x, m) on its own, so the product is formed twice. The callers sphereAmplitudes and CrossSection pass termCount(x.re) as count, so the term count is also computed twice for every evaluation. Nothing is wrong numerically, but the same inputs are recomputed in separate places and the call sites repeat boilerplate.

I will make the core template take rho and an explicit start order, still clamped to at least count, so it owns no derived quantities. Two thin overloads sit on top of it. One keeps the existing (x, m, count) signature: it forms rho once and computes the start from termCount(x.re) and rho. The other takes only (x, m): it computes the term count once, uses it both as count and for the start, and is what the two callers switch to. For this I need a logDerivativeStart(terms, rho) overload next to the existing one, and the existing one reduces to a call into it. That keeps NN = max(N, round|rho|) + 15, and the "no usable count" fallback of 15 when that sum would overflow, in a single place. The file also needs to include TermCount.h.

The early return for count < 1 and the max(start, count) clamp stay in the core. A test should check that both overloads give coefficients bit-identical to the current code for ordinary spheres. It should also cover an explicit count larger than NN, where the recurrence starts at count, and count 0, which must visit nothing.